Opening a new window is slow. Every window redraws the same button faces from scratch, and pictures are decoded at full size even when they are shown small. A picture widget also gives its owner no notice when it is resized. Windows should open and repaint quickly without looking any different.

Today PictureWidget only overrides paintEvent, so a caller cannot learn when the widget's size changes. That matters now that the picture loader takes a shown side and can decode a smaller JPEG to suit the displayed size. The owner has to reload the picture at the new size when the widget grows or shrinks. I'm adding a plain std::function hook, onResize, which a resizeEvent override calls after passing the event on to the Clickable<QWidget> base. I chose a callback over a Qt signal because the class is a template-derived Clickable widget, and a callback keeps it light. The hook does nothing when it is unset, so existing users stay unaffected.

For ButtonWidget, paintEvent probably draws the rim and face with strokes on every paint. I'm declaring a private static buttonFace(size, face, enabled, dpr) that renders once into a pixmap. It stores the pixmap in QPixmapCache under a key built from all four inputs, so high-DPI screens and disabled buttons each get their own entry. Tests should check that a resize fires onResize, and that repeated faces come back from the cache.